Saving the last event ID catches exceptions twice. vppStateFile::Write already reports failures as an error string, so the plugin's own try/catch around it is redundant. It should be simplified so the save path logs a failure once and returns whether the write succeeded, with nothing duplicated.

Right now vppPlugin::WriteEventIdFile wraps its call to vppStateFile::Write in a try/catch for std::exception. It logs either the returned error or e.what() with the same "Error saving last event ID" message and returns false. Write is being changed to run WriteThroughTemporary under vppThread::Guard, and it turns any failure into the returned optional string. That means the catch here is probably unreachable and only duplicates Write's job. The std::to_string and string concatenation are outside Write's guard, but those could only throw on allocation failure. I'm accepting that rather than keeping a second guard here.

So I'll call Write, log when it returns an error, and return !error. The log text and the tag/path formatting stay the same. A test should check two things. A failing write, such as an unwritable path, must log once and return false. A successful write must return true and leave the value followed by a newline in the file.